Two problems show up when the rotator plug-in is reloaded in a host. First, every reloaded instance starts listening on its stored OSC port and turns "OSC Connect" on, even when the project was saved with OSC off. That holds the port and locks the angle knobs. Second, the plug-in prints "no EDTracker connected" to the host's standard output when no tracker is found.

A reload should bring back what the user saved. With OSC off, no port opens and the knobs stay the user's. With OSC on, the stored port reopens as before. The plug-in should write nothing to the host's output.

At present, restoring any state opens the stored OSC port and sets "OSC Connect" to 1, whatever value was saved. The bundle round-trip test accepts this. It copies the first instance's parameter values, forces "OSC Connect" to "1.000000", and compares that with the reloaded instance. The OSC message test relies on the same behaviour: it only writes `oscPortNumber` into the state and expects messages to arrive. So the restore path ignores the saved `oscConnect` value, and the port it opens holds the socket and keeps the knobs locked.

I want the restore to follow the saved `oscConnect`. Saved off, it opens no port, and it closes one that is already open so the angles are free again. Saved on, it reopens the stored port. I could instead keep opening the port and just report the switch as off, but that leaves the socket bound and the parameter lying about it. The value the user saved is the one to trust. Older states from before the tracker switch existed still need their separate handling of `enableConnection`. That lives in the state tests, and I'll check that it is untouched.

For the bundle tests, the round-trip check becomes a plain equality of parameter descriptions between the saved and the reloaded instance. I then bind the stored port with `UdpPortHolder` and expect to get exactly that port, which proves nothing is listening on it. The OSC message test has to say what it means. When editing the state, it sets the `oscConnect` PARAM child's value to 1, and after the restore it asserts that "OSC Connect" reads 1.0 before sending `/head/ypr`. The state and editor tests also need cases for a reload with OSC off. They check that no port is open, the switch reads 0, the editor offers "Connect", and the knobs are enabled.

The stdout message comes from the tracker search, which finds nothing in tests. A new bundle test captures stdout across loading, preparing, processing one block and destroying the instance, and expects an empty string. That way, any output during construction or teardown is caught too. The processor and editor tests that used to expect "no EDTracker connected" now expect empty output.